The address book, memo pad and To Do stores can only open and save their own store files. Users who still have data from the desktop program, its data and archive files with the .dba, .aba, .tda, .mpa and .dat extensions, cannot open them in Lumora, keep working in them, or export to them. We want such a file of the matching kind to open, recognised by its contents rather than its name, and saving to write back into it. Exporting to one of those extensions should produce that layout. Opening a file of another kind, or a newer unknown version, should fail with a clear message.

Today `LoadFromFile` always goes through `openAndRead`, which treats the path as a SQLite store file. It builds a fresh store and moves its records, categories, stamp and extra state into this one. `WriteToFile` always calls `writeWhole`. `Write` assumes a store file too: when another writer changed the file, it merges that writer's records and ids, and `followFileIds` reads the file's ids whenever its state changes. None of this can read or produce the desktop layout. Only the kinds that have a layout should take part, so I will give each kind a virtual `ArchiveConverter()` that returns null by default. Address book, memo and To Do override it with their converter.

To recognise a file on load, I read its first 16 bytes. If they start with "SQLite format 3", the file is a store file whatever its name. Otherwise it is loaded as an archive in two cases: `CTavDbArchiveFile::Recognise` says the bytes are an archive, or the extension is one of the archive kinds. The second case means a misnamed or damaged .dba reports an archive error instead of a confusing SQLite failure. The archive read checks the record limit and `kMaxCategories`. A failure on the current path marks `m_fileBroken`, just as the store path does. The adopting half of `LoadFromFile` becomes `adoptLoaded`, so both paths share it. The archive path fills a fresh store from what was loaded, sets `m_seenFile`, and lets the converter put header values such as the address book's field labels into it with `HeaderToStore`. The store then keeps the archive object in `m_archive`. Loading a plain store file resets `m_archive`, and so does `Clear`.

For saving, I considered merging into archives as the store path does, but the archive holds none of the ids or stamps that merging needs. So `Write` sends a held archive to `writeArchive` instead. That returns Corrupt for a broken file. It does nothing if the store is clean and the file still exists. It returns Conflict if the file state differs from `m_seenFile`. Otherwise it builds the bytes, writes them atomically, adopts the build and marks the store clean. For the same reason `followFileIds` returns early while an archive is held.

`WriteToFile` on an archive extension goes to `writeArchiveTo`. That returns Refused for a kind without a converter and WrongKind when the extension belongs to another kind. It copies the held archive, or starts a new one for the path, then ensures the directory exists and writes atomically. `ExportBackupFile` must copy extra state into its target for archive paths, so the header values travel with the records.

Two status codes are needed: WrongKind, and Unsupported for a later, unknown version, which the archive reader probably returns. The read-failure messages need text for both, and a message for RecordLimit, since an archive can now exceed the limit. The header declares `HoldsArchive()` for the UI.

Tests should cover:
- A store file named .dba still loads as a store.
- An archive with an odd extension loads as an archive.
- A garbage .aba fails and leaves the store as it was.
- Loading, editing and writing round-trips, with header labels kept.
- An external change before `Write` gives Conflict.
- Exporting memo data to .aba gives WrongKind.
- `Clear`, or loading a store file after an archive, returns to normal store behaviour.